Point records in an imported drawing are all read as polarity switches today: a point at the origin makes what follows dark, and a point anywhere else makes it clear. Ordinary points that are not meant as markers therefore flip later primitives to clear and wipe out parts of the drawing. Only a point at the origin, or one exactly one unit from it, should switch polarity. Any other point should leave the polarity alone.

Right now DrawPoint_t::IsClearPolarity returns true whenever the point is off the origin, so every kPoint is a marker. Both readers treat it that way. The painting switch calls SetPolarity for any point, and FindSelfContainedRuns starts a new run at any point. kClearPolarityMarkerX is 1, so a clear marker is meant to be a point at one unit. The broad test catches far more than that. I will narrow IsClearPolarity to the four points one unit from the origin on an axis: (0,±1) and (±1,0). Including all four keeps the claim that a quarter turn preserves the marker kind. I will add IsDarkPolarity for the origin only.

A point that is neither must be ignored. Returning false from IsClearPolarity alone would turn such a point into a dark marker, so both callers need the explicit check. The painter should skip SetPolarity for it. FindSelfContainedRuns should null the marker so the point does not start a run. The header comment needs rewriting to match. Tests should pin down three things. A point at (5,3) leaves clear polarity in force. A marker at (0,-1) paints clear. Rotate90 turns (1,0) into another clear marker.